When a register entry is posted while the account window still has unsaved changes to the same account, the balance update goes through the accounts table itself. It either stores the user's half-finished edits (a new name or a new beginning balance) without asking, or it disturbs the edit. What we want is for the new balance to be written and shown, while the account's pending changes stay unsaved and still in edit. Cancelling should drop them and bring back the stored values along with the correct balance.

Today UpdateAccountBalanceFromSQL computes the balance with balanceOf, using nxAccounts' own AccBegBal, the register total and the account number. It then calls edit, setValue on AccBalance and post on nxAccounts. If the window is already editing that row, the post stores every pending field as well, and the balance is computed from a beginning balance the user has not confirmed. ApplyBalanceAndRefreshUI then calls refresh and locate every time, and re-reading while an edit is pending would probably also force the edit to be stored first.

I'll stop writing through nxAccounts at all. The existing UpdateAccountBalance(int) already updates the stored balance for an account number, so I call it with the current AccNumber. I then read back AccBalance with a small Query against Accounts and push that value into the view for the current row's rowid with syncStoredValue. That way the displayed balance is right and survives a cancel, and the user's edit buffer is untouched. I take the rowid before running anything. Computing from the edit buffer's AccBegBal would be wrong here, because the stored balance has to follow the stored beginning balance. The Insert guard stays, since a new account has no stored row to update.

In ApplyBalanceAndRefreshUI, I skip refresh and locate whenever nxAccounts is editing, and balanceRefreshed is still emitted. The test should edit the name and beginning balance, post a register debit, and check four things. The stored balance is 105.00. The view is still in Edit and modified, with its pending values. The database still holds the old name and beginning balance. After cancel, the view shows the original name and the balance of 105.00.